After a log is parsed under the default line rules, nothing tells the user that the extended rules would read it better, for example when a name appears with both a capital and a small first letter, or when damage lines go unread. The line rules can be switched only from the menu. Wanted: the status bar points out these signs, with their counts, once per log, and offers to read the log again under the extended rules. The Settings page should also let the user pick the rules, and its choice should stay in step with the menu.

Right now ShowRunStatus takes only the write failures. It always shows RunText for the log, and it is called both after a parse and when following stops. The hint belongs only after a real parse, so I give it a parsed flag: ParseFinished passes true and StopFollowing passes false. When parsed is set and RulesHint returns text, I put the hint before the figures so that a narrow window cuts the figures and not the hint. I also show the offer button. To show the hint only once per log, I keep a QSet of absolute log paths that have already been hinted. Each later parse of the same log gets plain figures. BeginReading hides the offer so it cannot linger during a new read.

The rules need one entry point, SetExtendedRules. The Settings combo box and the status button call it, and ToggleOption and Remember also update the combo box, so the menu, the combo and the stored options all agree. The status button turns the extended rules on and parses the log again. The test should check that the hint text comes first with its counts, that the button switches the rules, that the next status starts with the plain figures, and that parsing the same log again shows no second offer.